Colour resolution in the graphics helpers depends on a process-wide services setting. GradientFill, DrawBevel and the colour functions look up system colours through something that has to be set globally before they run. Tests have to install and tear down that global state, and any caller drawing for a particular screen cannot say which metrics to use. The wanted outcome is that each drawing call gets the system metrics it should resolve colours with, with a clear result when none is given (system colours become black), and no hidden global.

Today GradientFill resolves its two end colours with ResolveSystemColor, and DrawBevel derives its four shades from the canvas brush colour through HalfTone. Both get system colours from a global that SetGraphicsServices installs. The graphics test fixture sets that global in SetUp and clears it in TearDown, and one test clears it halfway through to check the fallback to black. That coupling is the problem. Results depend on ambient state, the helpers cannot be used for two screens with different metrics at once, and a test that forgets to reset the global leaks into its neighbours.

I want to pass a TSystemMetrics pointer explicitly through GradientFill, DrawBevel, HalfTone, BlendColor and ResolveSystemColor. I could instead keep the global and add an override. That keeps the hidden dependency, so it doesn't solve the problem. A pointer rather than a reference lets callers that have no metrics pass nullptr. I'll document that a system colour resolved without metrics comes out black, and plain RGB values pass through unchanged. In the header I only need a forward declaration of TSystemMetrics. The fills source can include the colours header directly instead of the platforms header.

Every caller has to change. That includes these fill and mark rule tests, which use plain RGB colours and so can pass nullptr without changing any expected pixel. The gradient still puts the first colour at the left edge, the second at the right, and the rounded midpoint in between. The bevel still shades 128 grey to 224 on the outer top and 192 on the inner top when raised, and 32 on the outer top when sunken. The graphics fixture drops its SetUp and its global reset, and builds a services bundle for the tests that need it. Other call sites probably need a look too, such as the dialogs and widgets that draw bevels, so they pass along whatever metrics they hold.

Tests should pin down three things. First, that a system colour resolves through the metrics handed in: HalfTone of the button-face colour with the fixture metrics still gives the expected shade. Second, that ResolveSystemColor with nullptr turns a system colour into black and leaves an RGB colour alone. Third, that the existing pixel expectations for gradients and bevels hold with nullptr.